The tray icon code lives as free functions that take the whole AlarmWorld and an int countdown passed by reference. The icon only changes when some caller remembers to refresh it. Because the world bundles the sound and tray, the command-line path that runs without the program has to build dummy sound and tray objects just to list or add alarms. I want the tray icon to follow the alarms on its own whenever they or the clock's state change. It should own its re-add countdown after the tray host restarts, and it should need only the alarm clock, the tray and the icon folder.

Today addTrayIcon, trayHostRestarted, regenerateIconStep and trayIconTick all take AlarmWorld&. They reach the tray through world.platform().tray and get the icon folder from world.iconFolder(). The countdown is an int that the caller owns and passes in. Redrawing depends on someone calling refreshTrayIcon(world, false). The world carries sound and tray so that helpers like these can find them, which is why the standalone command runner has NoSound and NoTray stubs. The alarm side is becoming an AlarmClock QObject that announces alarmsChanged and stateChanged. Those signals let the icon subscribe instead of waiting to be poked.

So I'm making the tray icon a small QObject. It holds a const AlarmClock&, the SystemTray&, the icon folder and its own readdCountdown_, and its constructor connects both clock signals to refresh. refresh builds a TrayState from count, remindersHeld, waitingReminders and reminderOpen. It sets the picture from chooseTrayPicture, sets the count tooltip, and issues a Modify. I considered passing the clock in per call and keeping the helpers free. That would still leave every caller owning the int and remembering to refresh, which is the thing I want gone. Program will construct this with s_.tray and s_.installedDataFolder, and the world no longer carries an icon folder. The old trayIconTick folded the host-came-back flag into the tick. That flag now goes away, so whoever notices the host returning has to call hostRestarted before tick. That calling code in the program and heartbeat still needs a look. I'm also exposing readdInTwoTicks and countingDown for callers that schedule a re-add without a delete.

The countdown must keep its old behaviour. hostRestarted sets it to 2 and deletes the icon. Each tick decrements only while it is positive. On the tick that goes from 1 to 0 the icon is added with the Normal picture and the add tooltip, and it is immediately refreshed to the real state picture and count. Tests should pin exactly that. Nothing happens on the first tick after hostRestarted. Add then Modify happen on the second tick. Further ticks do nothing. Emitting alarmsChanged or stateChanged from the clock triggers a Modify with the matching picture and count tooltip.